When no update-information address is configured, the "check for updates" command tells the user "You are using the latest version of Stowbox!" even though no check took place. It should instead say that update checks are not set up, and how to configure an address. The startup path should stay silent and go on as it does now.

Today checkUpdateCommand builds a VersionCheck from loadUpdateSettings().infoUrl whatever that is. With an empty address the check probably just fails, and the false branch shows kLatest. That message claims a check that never happened and hides a misconfiguration. I'll read the address first and return early when it is empty, with its own information box: the check did not run, and here is the stowbox-cli config command to set an address. I could try to tell failure reasons apart inside VersionCheck, but an empty address is known before any request, so testing it at the call site is simpler. startupUpdate already says nothing without an address, and that stays.

In the test, the empty-address case on the command should now expect exactly one Information box with the new text. I'll rename the test to match. The test should also pin down that an address pointing at a missing file on the test server still gives kLatest, so "nothing newer found" behaves as before.